The ApplyPass tests have grown longer than they need to be. Several rows check things that other rows or other tests already cover: a plain "applied" run, an empty index, a blank root, missing files, a fully successful message, and an empty root value. The Windows-only cases are split across two conditional blocks. The fake Apache program is defined well away from the one place it is used. Leftover backup files are checked with a single combined comparison. I want a shorter suite that still covers each behaviour that matters, so it is easier to read and keep up to date.

At present the data table for the pass test starts with a row under `Fault::None`. That row feeds a root padded with blanks and a two-word index, and expects the full applied sequence. Two more `Fault::None` rows expect `ValueRefused` for an empty index and for a blank root. The `NoLiveDocumentRoot` row already expects the same `Applied` outcome, with the same `started` log and the same `all` list of changed items. I plan to drop the plain applied row, since the other row carries the end-to-end check. The value refusals belong to the validation message tests, which still have blank-index, newline, NUL, backslash and surrogate cases. Once these rows are gone, nothing uses `Fault::None`, so I remove it from the enum rather than leave a dead value. Before I do, I need to search the file for any remaining comparison against `Fault::None`.

One thing is lost here: the only row that passed a root with surrounding blanks. The `trimmed` seam is still compared against `root.trimmed()`, but with roots that have no padding that check is weaker. I still need to confirm that trimming is exercised somewhere else, probably through the window tests, before I drop it.

The hidden php.ini row sits in its own `#ifdef Q_OS_WIN` block, and a second identical block follows a few rows later. I move that row into the later block so there is one Windows section. This changes the row order, but QTest data rows are independent, so the order should not matter.

The `runProgram` lambda is built before the seams and then assigned only when the fault is not `ApacheProgram`. I write it inline at that assignment and move the explanatory comment with it. `tests` and `trimmed` move next to `FakeRunner`, still declared before the seams that capture them by reference. They still outlive `ApplyPass(seams).run(...)`, so the captures stay valid. The lambda's logic stays the same: it refuses always for `ApacheBrokenBefore`, and for `ApacheRefusesChange` only once `tests` holds more than one entry.

The leftover-backup check currently concatenates the `*.brellimar-*` listings of the Apache folder and its conf folder, then compares the result to an empty list. I replace this with a loop over the two folders that compares each listing on its own. A failure then reports the listing of one folder rather than a merged one. QCOMPARE returning from inside the loop is fine, because the test function simply stops there.

In the message table I drop three rows. "files missing" and "applied, every command succeeded" are fixed strings with no branching around them. "values: empty root" sits right beside the kept "values: blank index". I still need to check that the files-missing and done texts are exercised somewhere else, probably by the window or whole-system tests, which assert on notice text. Afterwards the suite should still pin down each fault's outcome, log, changed items and put-back state. It should also still show that no `.brellimar-` copies remain in either folder, and that each kept value error keeps its wording. The table should build and pass on both Windows and other systems.